Recording from a camera window does nothing useful. Arming a recording into a folder writes no file: the recording quietly ends at the first video frame and reports that it stopped. The storage cleaner the watchdog calls on a full disk only counts its calls. I want real AVI recording: video and the channel's sound go into a file named by time and kind of recording. Arming should refuse when no channel is open, when space is short, or when the folder cannot be made. Files left open by a crash should be finished, and old recordings pruned when the disk fills.

Today StartRecord stores the directory and sets m_recordingArmed. StopRecord clears the flag. When the first frame arrives, StartRecordFile records the frame rate, clears the armed flag, posts kNotifyRecordStopped once and returns false. WriteVideoSample always returns 1. So the frame path in OnVideoFrame runs, but nothing is ever written. OnAudioData never touches the recording. CleanRecordStorage only bumps m_storageCleans. The whole recording surface is a shell, and it needs a real writer behind it. I will use the project's AVI writer, media::AviWriter.

The arming call should do the checks itself and report whether it worked, so StartRecord becomes CheckRecordPath and returns bool. It needs an open channel. It needs more than 256 MiB free in the folder, otherwise it reports 1526. It needs to be able to create the folder, otherwise 1527. Before it arms, it finishes any recordings a crash left open there. The file itself does not begin until the next video frame, because only then do I know the codec, the size and the rate. StopRecord closes the open file, reports 1525 and returns true. RecordFileName gives callers the current file, or an empty string when none is open. All of this state sits under m_recordLock: the directory, the file name, the writer pointer, the headers and the chunk ids. RecordFileName is const, so the lock becomes mutable.

For the headers I keep a RecordHeaders block: the main header, and a stream header plus format for each of video and audio. I bring them up to date in the file with every frame, rather than writing them only at close. That way a crash leaves a file that the leftover repair, or a player, can make sense of. Until the first frame gives the real picture size, the video format carries a nominal size, 640×480 for Motion-JPEG and 1280×960 for H.264. Audio is fixed at 8 kHz, 16-bit mono PCM, so WriteAudioSample takes raw PCM. OnAudioData calls it whether or not the sound is being played. WriteVideoSample now takes width, height, rate, bit rate and payload instead of a FrameRecord, since the caller already has those values unpacked. It still returns 0 or 1, so the existing H.264 stop notification keeps working. The chunkWritten helper decides what a write result means. Hitting the size limit starts a new file, a full disk asks the watchdog for space, and both still count as written.

File names are built from the prefix and the local time: manual, one of four alarm kinds, or a generic alarm. When the name is taken, FreeRecordName appends "_2" to "_1000" before the extension. If all of those are taken, it falls back to the bare base. That edge case is odd, but it is deterministic and should be tested. StartRecordFile reports 1524 for a manual file. It returns false only when a rollover finds too little space.

In OnVideoFrame, a new file opens when none is open (m_recordFrameRate is 0), when an H.264 picture changes size, or when the Motion-JPEG rate changes. When such a start succeeds, it clears m_restartFile so a pending restart does not open a second file straight after. Otherwise the restart that follows switching on the camera's sound still applies. CleanRecordStorage deletes the oldest recordings in the folder until 256 MiB are free, and never the open file. It keeps m_recordingList, capped at 10000 entries, for the cleaner alone. Callers of the old StartRecord and StopRecord signatures will need updating. I put the implementation in its own source file next to the player.

Tests, driven through a page against the simulated camera, should cover several things. Arming must refuse below the free-space threshold, with a faked disk-free query. Names and their collision suffixes must come out right. The rates in the headers must be correct. The cleaner must remove the oldest files but spare the open one. The settings files must live in a test-local directory.